The pass-issue dialog needs a second page that lists every pass the current person does not hold. That means passes held by other staff and passes held by nobody, so an operator can pick an existing card instead of typing one in. The pass storage can only give back one person's own passes, so the dialog has nothing to fill this page with. Each row should show the pass number and series, the owner's personnel number and name, and the validity dates. For a free pass, the owner column should read "<<нет>>", padded with blanks.

Today PassRepository has passesOf(staffId), which selects rows WHERE STAFF = ? ordered by CARD_ID. Nothing returns the complement. I want a query over CARDS, left-joined to STAFF on STAFF_ID = C.STAFF, that keeps rows WHERE C.STAFF IS NULL OR C.STAFF <> ?. The explicit NULL test matters, because the inequality alone drops free passes. Rows are ordered by CARD_NO and then CARD_FAM, since the dialog lists them by number and series and not by id. For the name I reuse StaffListQuery::nameSql with the "S" alias. That way the owner reads the same as in the staff list, and I don't concatenate surname parts by hand.

PassRow doesn't fit these rows, because they also carry the owner's STAFF_ID, personnel number and display name. So I add an OtherPassRow struct next to it in the header and declare notOwnedBy there. staffId becomes 0 when STAFF is null. One edge case is a card that still points at a deleted staff row, where the join brings back NULLs. I treat that the same as a free pass: tabNo is 15 blanks and owner is "<<нет>>" left-justified to 30 characters, so the columns line up in a fixed-width grid. The row keeps its nonzero staffId, though.

A test should cover four things. The person's own passes are excluded. Both free and other-owned passes appear, in number and then series order. A free pass gets the padded placeholder and a blank personnel number. An orphaned STAFF reference is shown as unowned.